Reading a directory quietly deletes the temporaries left behind by killed runs, so a plain listing changes the disk, and a dry-run preview that consults the real listing probably does too. Listing should only report those leftovers. Removing them should be a separate, deliberate step. In a preview the real entries must stay untouched, though it should behave as if they were gone.

At present the POSIX directory reader hands `take` every name except the program's own temporaries, and it removes the leftovers of programs that no longer run as it goes. The side effect sits inside a routine whose only job looks like reading. The dry-run services cannot stop it, because the deletion happens below the level they control. I will make `ReadDirectory` pass every entry except "." and "..". `ListNames` gains an optional `stale` vector that names the leftovers. Callers that care then call a new `RemoveStaleTemporary` for each one. Keeping `stale` defaulted to nullptr leaves existing callers compiling unchanged. Call sites that should keep the cleanup still need a look.

In `DryRunFileServices`, `RemoveStaleTemporary` must never reach the real entry. It records the path in a `staleSeen_` set, so that later listings in the same preview can treat the entry as removed. Tests should pin these down: a listing alone leaves a leftover on disk. The POSIX removal deletes it. The dry-run removal leaves it on disk but hides it from later listings. Names that only look similar are not reported as stale.